A failed download currently gives back empty text and nothing else, so the user never learns why a refresh failed. The stall guard also counts any arriving byte as progress, so a server that trickles a byte now and then can hold a refresh open indefinitely. There is no limit on a whole fetch and no way to stop one when its window closes. Redirects may also lead off https. I want every fetch to end within bounds, to stop when asked, and to say in plain words, naming the host, why it gave nothing, so this can be shown to the user.

Today each transfer keeps a lastActivity time that OnBody and OnHeader refresh on every callback, and OnPrerequest marks the transfer connected. The progress callback, and a fallback check in the wait loop, abort once the transfer has been connected and idle for longer than stallTimeout. The outcome collapses into a single fetched flag: done, CURLE_OK, not over the cap, not stalled. A single byte per interval resets the clock, so a slow-drip server never trips the guard, and nothing limits the total duration. DefaultYield also excludes user input events, so while a fetch runs the user cannot close the window to stop it.

I am replacing the idle timer with an average-speed check. Once connected, the transfer counts bytes, body and header alike, in windows of slowTime. When a window ends with fewer than slowBytesPerSecond times slowTimeMs divided by 1000 bytes, the transfer is too slow. Otherwise the window restarts. OnPrerequest opens the first window only on the first connection, so a redirect's second request does not reset it. I am also adding a total time measured from the start, and a cancelled hook in the options. All three checks go into the wait loop between polls, and I am dropping the progress callback so these bounds are checked in one place.

curl's own total timeout and low-speed options would be the obvious alternative, but they return CURLE_OPERATION_TIMEDOUT, the same code as the connect timeout. Keeping these bounds out of curl means that code can only mean ConnectTimedOut, and a bound of ours that ends the wait is recorded directly as its own failure. DefaultYield now processes all events so the window can actually be closed mid-fetch. The loop already copes with nested calls, which user input makes more likely.

For the report, the Transfer gains an error buffer and the last status line from OnHeader, so a redirect's line is replaced by the final one. FailureOf maps curl results onto the new Failure enum. For a connect failure, the OS errno tells Refused apart from Unreachable. Over-cap wins over whatever curl reported. CURLE_UNSUPPORTED_PROTOCOL after a 3xx status means the redirect left https, now that redirect protocols are limited to "https". The host comes from the effective URL parsed with curl_url, falling back to the encoded URL. The reason phrase passes through CleanReason: printable ASCII only, at most 60 characters, simplified, because it ends up in a message box. The detail field is filled only for Failure::Other, from the error buffer or curl_easy_strerror. A cancel before the handle is added is reported as Cancelled rather than as a generic failure. DescribeFailure turns all of this into a sentence.

Elsewhere, the header gains the new options, the enum, the report struct, and the optional report parameter. The test fixture's stallTimeoutMs becomes slowTimeMs. Callers that show errors probably need to pass a report, display DescribeFailure, and wire cancelled to their window closing. That still needs a look.

Tests should pin down the following. A server that drips bytes below the rate is abandoned as Stalled within about one window. A steady but long transfer hits TookTooLong. A cancel that returns true stops the fetch with Cancelled. A closed port gives Refused. A redirect to http gives InsecureRedirect. A body over the cap gives TooLarge. A reply with control characters in its reason phrase comes back cleaned. The report's host, status and body behaviour on success stay as expected.